A pupil's results can now end up in several files: one per computer, kept in the pupil's folder, plus the copies a sync program leaves when two machines write at once. The pupils table still reads only one file per pupil. Runs done on another machine are missing from the counts and the report line. The table should read all of a pupil's results files together, each run counted once. It should pick up files that appear after the folder was loaded. Where runs come from more than one computer, it should show how many came from each.

Today readPupilFile opens a single path and refuses it if it cannot be opened, if fstat fails, or if it is not a regular file (with a separate message for a directory). Otherwise it feeds the file into a fresh SummaryBuilder through readResults and turns the builder's result into a ResultsSummary. A summary with zero rows and some skipped rows is reported as a problem. PupilsTableModel::start captures the row's file and hands it to a pool thread. deliver() stores the summary and the report line. Each PupilRow has one path, so any other file the pupil has never gets read.

The folder listing now provides every results file of a pupil in Entry::files; PupilRead gains a computers map, and PupilRow gains a files vector and a computers map. The model needs to use them. I am splitting the per-file work into a helper, readInto, that reads one path into a builder it is given and returns the reason for failure, or an empty string. readPupilFiles then runs one builder across the whole list, so the deduplication the header promises ("each run once, their first file that has it") happens inside the builder rather than by merging finished summaries. Merging finished summaries would double-count a run that appears both in a computer's file and in a conflict copy of it. readPupilFile keeps its signature and just wraps a one-element list, so existing callers and tests still work.

If any file fails, the whole read fails. When there is more than one file, I prefix the message with that file's name, because "illisible : …" alone would not say which of the pupil's files is the bad one. With a single file the message stays exactly as before. The rows==0 && skipped>0 check now runs on the combined summary.

When the summary shows more than one computer, I fill out.computers from computerNamesBeside, giving it the file paths. That should resolve names from the files found next to them; I still need to check how it expects the paths. The map is moved into the row in deliver(). In data(), the Runs column's tooltip shows "Par ordinateur : …" built by computersText when that text is not empty. Otherwise it falls back to the remark as it does now. That keeps the visible cell unchanged.

reread() is called after a run finishes. By then the pupil may have a new file: the first run on this computer, or another machine's file that synced in. So load() now remembers m_folder, and reread() calls pupilFiles(m_folder, pupilBytes(name)) to refresh the row's files. It only does this when the row has no problem, and it only replaces the list when that call succeeds with at least one file, so a failed listing keeps the old list. start() captures files instead of only file. file is still captured because deliver() matches on it. One edge case is a row whose files vector is empty, which would produce an empty summary. I should confirm that the folder listing always fills files for readable entries.

Tests should cover these points. Two files holding the same run count it once. Runs from two computer ids produce a computers map and the tooltip text. A single-file failure keeps the bare message, while a multi-file failure names the file. A file added after load is picked up by reread. readPupilFile on one path behaves as before.